The main window is mouse-only and feels clumsy. Opening a picture always means going through the "Select Picture" dialog: JPEG files dragged from a file manager onto the window are ignored. Select Picture, Undo and Save have no standard keyboard shortcuts, and nothing tells users which keys would work. While the program is busy, the wait pointer does not show over the picture, which keeps its crosshair. Resizing the window also decodes the same file again. Dropping JPEGs should open them exactly as picking them in the dialog would. The usual Open, Undo and Save keys should work and be discoverable. The busy pointer should show everywhere.

Today Form1 builds its menu bar from plain top-level actions through addMenuCommand, which takes only an object name, a caption and the enabled state. There is no shortcut and no hint. The window never calls setAcceptDrops, so a drag from a file manager is refused. setMousePointer records the pointer and switches on it to set the window's cursor. Picture1 carries its own Qt::CrossCursor, and a child's cursor wins over the window's, so the busy pointer probably vanishes exactly where the user is looking. The loader seam defaults to a bare JpegFileLoader, so every Form_Resize re-layout probably reads and decodes the file again.

For keys, I give addMenuCommand an optional QKeySequence that defaults to empty, so the JPG Quality and Load Sample calls stay as they are. Select Picture, Undo and Save get the platform's standard Open, Undo and Save sequences, not hard-coded letters. A menu bar of bare captions never shows an action's tooltip. So I build a hint of the form "caption (native key text)", set it as both tooltip and status tip, and filter QEvent::ToolTip on menuBar(). showMenuToolTip finds the action under the pointer with actionAt. It shows the hint only for commands that have a shortcut and otherwise hides any stale tip. It always returns true so the bar's own handling does not interfere.

For drops, the tempting route is to poke the chosen path into the dialog and reuse mnuSelectPicture's handler. That would disturb the dialog's remembered FileName. I would rather translate the URLs into the same selection string the dialog would hand back. A single file gives its path. Several files from one folder give the folder followed by the names, NUL-joined, in drop order. That translation lives in DroppedSelection, and the open is done by OpenDroppedFiles. It returns an empty string whenever the dialog could not have produced the selection: a non-local URL, a name without a .jpg/.jpeg suffix in any case, a folder, files from different folders, one bad file among good ones, or nothing at all. dragEnterEvent and dragMoveEvent accept only when that string is non-empty, so the user sees the refusal before letting go. dropEvent queues the open with Qt::QueuedConnection so the source program is not held while we decode or while an error box is up.

For the pointer, a QGuiApplication override cursor does what the window cursor cannot. I push it on the transition into Busy and pop it on the transition out, so repeated Busy calls do not stack overrides. The destructor pops it if the window dies while busy. The existing switch still sets the window's own cursor as before.

For re-layout, the default loader becomes a CachingPictureLoader around a JpegFileLoader that Form1 owns in decoder_. The lambda captures this and assigns decoder_ before the wrapper is built, so that member needs a check against the declaration order. Injected loaders in tests are untouched. The header needs the three drag overrides, the QKeySequence include and the QHelpEvent forward declaration. The source file also needs the new view/DroppedFiles unit.

Tests should pin down DroppedSelection's answer for each of those cases, including the root folder and non-ASCII names. They should also check that OpenDroppedFiles leaves the document, menus, timer and error reports as Select Picture would for the same files, that it never shows the dialog and that it leaves its FileName alone. An end-to-end check can confirm that a picture fills the view.